Peak S/N is overstated when the background ion is noisy from scan to scan. On a trace that jumps between 2e4 and 2e5 every scan, a bump of 1e5 currently scores as a real peak. S/N should reflect that jitter, so such bumps are not reported as peaks. A smooth peak rising from nothing should keep its present S/N.

Today sn is the smoothed apex above the straight baseline, divided by the noise at the line's level, with a floor used when the peak rises from nothing. That noise comes from the baseline level, not from how much the raw trace jumps between neighbouring scans. So a background ion that jumps between 2e4 and 2e5 every scan gives a line-level noise far below its real jitter, and a 1e5 bump looks significant. I plan to add a lower bound on the S/N denominator: the trace's scan-to-scan jitter in counts. I estimate it robustly as 1.4826 times the median departure of each point from the mean of its two neighbours. I use a median rather than a standard deviation so that the peak itself barely moves the estimate.

The main edge case is missing centroids. I take only points whose two neighbours both have centroids, so gaps do not count as big jumps. For a smooth peak on a zero background the jitter is small, so the floor still sets the denominator and S/N stays as it is. What happens when too few points qualify still needs a look. The header comment has to describe the new bound. Tests should cover two cases: the alternating 2e4/2e5 trace with a 1e5 bump should get a low S/N, and a clean peak from nothing should keep its current S/N.